When no sink reads the processed host pixels, the pipeline keeps two RGB output slots in flight. The second slot buys no throughput with libx264 at 1080p and 4K, and it costs a full RGB frame of memory. The pipeline should keep a single output slot in that case. The memory estimate, its test and the pipeline comments should all agree on that count.

EstimateMemory currently counts kOutputSlots - 1 output slots when s.pixels is false. With kOutputSlots at 3, that is two RGB frames of 3 bytes a pixel. In that mode the plug-in's thread converts the host buffer into the slot itself and the conversion thread holds nothing. The encoding of frame n - 1 overlaps Process() of frame n, which needs no slot, so one slot is enough. The plug-in's thread fills it once the encoder has taken the frame before. I am writing the no-pixels count as a literal 1 rather than kOutputSlots - 2. The two counts no longer share a reason, and tying them together would mislead whoever next changes kOutputSlots.

The pipeline's kSlotsWithoutPixels has to drop from 3 to 2 to match: one input slot plus one output slot. The header diagram and the comments describing the "copies out" path change with it, and so does the kOutputSlots comment here. The host-pixel path keeps three slots and is untouched. The table test should pin the no-pixels frames figure to three host frames plus one RGB frame. It should also keep the existing check that the video case with host pixels counts three output frames.